On Linux desktops, choosing the user guide from the Help menu can leave the user with nothing on screen. The compiled help file ships beside the program, and the desktop's launcher accepts it even when no installed program can show it. The guide never appears, and the web-page copy is never tried. When nothing can show compiled help, the menu should open the HTML guide instead.

Today on_act_useDoc_triggered opens raveloHelp.chm whenever it exists beside the executable and QDesktopServices::openUrl reports success. It falls back to raveloHelp.html when the file is missing or when openUrl fails. On freedesktop systems the launcher probably starts and returns success even when no application is registered for application/vnd.ms-htmlhelp, so the success check never triggers the fallback. I can't rely on openUrl's result. I have to ask the desktop beforehand, which means running "xdg-mime query default" for that MIME type with a short timeout and treating a timeout, a nonzero exit or empty output as "no viewer". Windows always has a viewer, and I leave macOS returning true as well. I'll keep the existing openUrl check so a real failure still falls back. I'll also keep passing a file URL, since desktops would read a bare path as a relative link.

To make this testable without depending on the machine's MIME database, I'll split the opening logic into openUserGuide(bool compiledHelpViewer) and have the slot pass in the desktop query's answer. The existing helpOpensGuide test then calls openUserGuide directly with a viewer column. It needs a new row where the .chm is present but no viewer exists, and that row must open exactly one file URL pointing at raveloHelp.html. The other rows keep their outcomes.